The clock selection code behaves as if the fast counter is always the x86 TSC. `describe_clock` labels the chosen clock "tsc", and the cross-CPU in-step check is tested only on x86; on other architectures that test just skips. We want the fast-counter path to cover other architectures that have a suitable per-CPU counter. The description should name the counter actually in use, so logs and reports stay accurate wherever the tool runs. `FENNIK_CLOCK` should keep accepting only what it accepts today.

Right now the clock tests assume the fast counter is the TSC. The fallback test checks that a usable choice's description starts with "tsc ", and it compares the full AUTO description against a literal that begins "tsc 2.100 GHz (invariant, in step across the allowed CPUs; frequency from the hypervisor)". `CrossCpuCheckOnThisMachine` skips outright unless the build is `__x86_64__` or `__i386__`, because `check_counters_in_step` reads the x86 TSC. That test also does the hardware-specific work itself. It calls `sched_getaffinity`, reads the kernel's current clocksource from sysfs, and compares it with "tsc".

The cause is that the counter's identity is fixed to x86 in two places: the wording in `describe_clock` and the raw read inside the in-step check. To support another architecture's counter, I'm pulling the architecture-specific parts (the counter read, its name, and the per-CPU probing) into a small probe header. Each architecture supplies a name and a read function there. The clock choice logic then stays the same everywhere, and only the probe varies. The other route would be an `#ifdef` around every string and check in the clock code and its tests. That scatters the architecture split and would give each new target another copy of the same test.

In this test file, the expectations should build their prefixes from `COUNTER_NAME` instead of a literal "tsc". They keep the same shape: the `rfind(..., 0) == 0` prefix check, and the exact suffix about invariance, in-step CPUs and the hypervisor frequency. I'm leaving `parse_clock_request("tsc")` expected to return `std::nullopt`. The only accepted request is still "monotonic", and the counter name should not start counting as a valid request by accident.

The cross-CPU machine test leaves this file, along with its `<sched.h>` and `<fstream>` includes. It belongs with the probe, where it can run on any architecture that has a counter instead of skipping on everything but x86. Its contract should carry over unchanged. It must agree with the kernel where the kernel trusts the counter. It must report `OutOfStep` when a skew of about a millisecond either way is injected. A zero budget gives `OutOfBudget`, and an unavailable CPU such as `CPU_SETSIZE - 1` gives `Failed` instead of hanging. The caller's affinity mask must be the same before and after. The sysfs comparison probably has to use whatever clocksource name the kernel reports for that architecture, not "tsc". I still need to check that the name the kernel uses matches the probe's name or can be mapped to it.

In this file, the tests should pin down that descriptions start with the active counter's name and keep the existing wording after it. The monotonic description and the parsing of the environment request should stay exactly as they are today.